From the logon dialog, users cannot check that an SSH tunnel works before logging on. A key with a passphrase also has no way to be entered when the tunnel starts. They want to test the tunnel from the dialog and see where it leads and the servers' host key fingerprints. They also want to be asked for the key's passphrase and have it kept like the password.

Today DoConnect in the logon form base class sets the tunnel's destination port from the connection, starts the tunnel, and points the connection at 127.0.0.1 and the local port. Nothing is asked for an encrypted key's passphrase, and the user can only find out whether the tunnel works by logging on. I am declaring TestSSHTunnel as a protected member so that subclasses like the Postgres form can wire a test button to it. It saves the dialog to the option, applies it, and falls back to port 5432 when none is set. It starts the tunnel, reports the local port, destination, route and host keys, and always stops the tunnel again, because a logon starts it afresh.

Two private helpers keep the logic in one place, since both DoConnect and the test need it. PromptForPassphrases installs OnAskPassphrase, which asks through TMessageService::InputSecret. KeepPassphrase copies a changed passphrase into the option. It then calls a virtual SSHPassphraseKept hook, empty by default, so a form with an SSH frame can fill its box. A test should check that a failing start still stops the tunnel, restores the cursor and shows an error. It should also check that an unchanged passphrase does not fire the hook.